The picture preview on the pages is always capped at 320×240, whatever room the label actually has. On a large window the picture stays small. On a laptop screen the fixed size can push the page wider than it should be, which matters more now that pages no longer scroll. The shrunken picture also looks rough. The preview should use the space its label is given and fit the picture again whenever the label is resized. It should keep the picture's proportions and never enlarge a small picture. A large picture must never widen the page. Until a picture is loaded, the preview should say that none has been loaded.

Right now `show` turns the image into a pixmap, shrinks it with `FastTransformation` if it exceeds `PreviewWidth` × `PreviewHeight`, and sets it on the label once. The label never sees the original picture again. So when the layout gives the label more or less room, the pixmap stays as it was. Because a QLabel's size hint follows its pixmap, the fixed 320-pixel width works as a floor on the page's width. The cap has no relation to the label's real size, and that is the cause.

I want the preview to remember the full picture and fit it to the label's `contentsRect` whenever the label is resized. The callers already hold plain QLabels, so I won't subclass the label. Instead I'll give it a small QObject child that stores the pixmap and filters the label's Resize events. The child gets a fixed object name so `show` can find it with `findChild` among direct children. If no such child exists yet, `show` creates one, so a caller that never prepared the label still works and never gets a second filter.

A new `prepare` sets up the label up front. It gives the label the translated "Изображение не загружено" placeholder text and a minimum size of 240×160, which is enough to sit beside a page's fields on a laptop without being squeezed away. It also attaches the fitter. Scaling always starts from the stored original, so quality doesn't degrade over repeated resizes, and I can afford `SmoothTransformation`.

There are some edge cases. A picture that already fits is shown as it is, not enlarged. An empty contents rect, before the first layout, also gets the unscaled picture, and the first real resize fixes it. With no picture stored, a resize does nothing, so the placeholder text stays. The filter always returns false, so the label still handles its own resize. Scaling into the current room keeps the pixmap from growing the label beyond the size the layout gave it.

The pages that own a preview probably need to call `prepare` where they create the label, and the header needs the new declaration. A test should check several things. A large picture ends up no bigger than the label, with its aspect ratio kept. Resizing the label refits it. A small picture keeps its size. The placeholder and minimum size are set. Calling `show` on an unprepared label works and leaves exactly one fitter child.